Many of the main window's elements go by names that say nothing about what they are: Command1, Frame1, Label2, Label3, imgButton1, imgSuggest2, Image1, Image2, txtLove and so on. Anyone reading the layout table, or the code that shows, hides or checks these elements, has to keep looking up a comment to learn that Label3 is the countdown's seconds or that Image2 is the grey background. I want every element referred to by a name that states its role, everywhere it is used. The window must look and behave exactly as it does today.

The layout header holds designLayout, one Placement per element, listed from the bottom of the stack to the top, each with a left, top, width and height. It also holds insideFrame1, which reports whether an element sits inside the timer panel. Both use the Element enumerators as they stand, so the table reads as a run of unclear identifiers. Telling the blue background from the grey one, or the game heart from the suggestion heart, takes a trip to the enum's comments.

The cause is the enumerator names themselves, so I am renaming them in the enum: shuffleButton, timerPanel, minutesLabel, secondsLabel, startTimerButton, turnLabel, heading, cardPanel, instructionsPanel, aboutPanel, gameHeart, gameHeartPressed, suggestionHeart, suggestionHeartPressed, gameHeartWindow, suggestionHeartWindow, gameBackground and suggestionBackground. I am giving the Timer enumerators the same treatment. Better comments alone would not help, since every use site would still read Command1. A name table or alias layer would leave two vocabularies side by side.

Here only the element names change. The row order in designLayout has to stay exactly as it is, because it sets the stacking. The geometry numbers stay as they are. insideFrame1 still tests the same three elements, now as minutesLabel, secondsLabel and startTimerButton. I am keeping the function's own name for now to avoid churn in its callers, though it is an obvious follow-up. elementCount is computed from the last enumerator, so it has to move to suggestionBackground. The enum order must not change, or that count and anything indexed by the enum would shift.

The other users of these names have to change in the same step. That covers pictureOf and createElement, the centred check in the rules, which treats the two backgrounds and the timer panel's contents as fixed and the shuffle button as fixed horizontally, and Rules::count. Any other E:: references in the project still need a look.

A test should pin down that designLayout still has elementCount entries, each element appearing once and in the same stacking order. insideFrame1 should be true for exactly the three timer children. The centred check should still hold after a resize.